On the readable map, a commune's labels are cut to a budget or hidden when the commune is folded. So the user cannot see everyone recorded there. Clicking a commune, or pressing Enter while it is hovered, should open the full list of its lines, each tied to its person. The view and the commune's fold state must not change.

Today the map panel handlers only pan, fold on double-click and react to map keys. A simple left release only ends a drag and the image-based sliding, and nothing shows a commune's full content. The logic side is gaining a way to collect every readable line of one commune, each with the index of its person. On the frame I need a single click to open that list. But a double-click already folds the commune under the pointer. So the click has to be held back briefly, probably with a timer in CliquerCarte, and the double-click handler must cancel that pending click first, or both actions would fire. CliquerCarte should also do nothing when the release ends a real drag; I still need to check how TerminerGlisser reports that.

Enter, or the keypad Enter, on a hovered commune (IndiceCommuneSurvolee non-negative) opens the list at once and skips the map-key handling. The list control is set up once in PreparerVue. Tests should pin down that the list holds all lines even when the commune is folded. For a union, the person is the husband, or the wife when there is no husband. The list must leave zoom, offsets, m_Replie and m_Survol untouched, and an empty commune or an out-of-range index must give an empty list.